Integer powers of fractions are sometimes rejected with the "too many digits" error even though the result would fit within the digit limit. Small bases like 2 or 3 are hit hardest. The size check should follow the true decimal length of the result, so valid powers are accepted.

Right now CheckPowerSize takes the larger BitLength of numerator and denominator, multiplies by n and divides by log2(10) to guess the digit count. BitLength is only a rough size: it counts every bit of the top limb, so 2 counts as 2 bits and 3 as 2 bits. For a base of 2 that roughly doubles the estimated digits, and powers that are well under kMaxResultDigits get refused. The bits <= 1 shortcut also exists only because of how bit counting treats one.

I'll give BigInt a Log10Abs that builds a double from the two leading base-10^9 limbs, takes its log10, and adds 9 for each lower limb. The check then becomes max(log10 numerator, log10 denominator) × n against the limit. Zero and one both give 0, so the special case goes away. A sign is ignored because the magnitude is used. Double precision is plenty for a limit test. Tests should check that 2^n is accepted when its real digit count is just under the limit, and that a power just over the limit still fails.